The main window cannot be driven by automated tests: its controls have no object names to find them by, and the camera and recorder objects are out of reach. Also, the status bar's subframe text goes stale after the user drags the subframe rectangle on the miniature. Both should be fixed.

Today the status bar's second panel gets its subframe text only at the end of SetResolution, built from sub_frame_ and the local resolution code. When the user drags on the miniature, fullMouseUp redraws and calls UpdateRectangle, but panel 1 keeps describing the old window. I want one small method, ShowSubframeText, that formats SubframeText(sub_frame_, Cap->binning_code). Both SetResolution and fullMouseUp call it, so the text follows the frame wherever it changes. I should check that Cap->binning_code already holds the same value as code by the point SetResolution finishes.

For testing I want a real TForm1 driven by name, not an extra test-only accessor API. A NameControls pass at the end of BuildForm sets an object name on each control, which also helps style sheets and accessibility tools. A friend declaration for MainWindowTest lets the fixture reach Cap, Recorder, the status panels and the preview bitmap. Tests should check the defaults on a fresh settings folder and that the status text follows a drag.